Towns are referred to by the place of their entry in the town tables, but when the location file is rewritten, any entry without a name is dropped. Every named town after such a gap then moves up one line, so on the next read existing records point at the wrong town. The town list on the screens has the same problem: a list position is not the same as a table entry once a gap exists. Also, saving a record together with the towns can fail after one of the two files has already been written. Saving should keep every town in its place and fail before writing anything.

Today writeTownFile walks all kMaxTowns entries and skips any whose name is empty. That is fine only if names are contiguous from index 0, and they need not be: an entry can have an id other than -1 and no name, or be cleared between named ones. Since a record names its town by the entry's place, skipping a line shifts every later town. I will write each entry from 0 up to the last one in use, named or not, where "in use" means a name or an id other than -1. I stop at that last entry so trailing empty slots do not bloat the file. The lines past the tables still follow after the entries, as before. One thing I still need to check is that readTownFile reads a line with an empty name back into the same index and does not reject it. If nothing is in use, the loop writes no entries.

The screens build the town combo from listedTownNames and so lose the mapping back to table entries. I will add listedTownIndices, which lists the indices of named entries so that position p maps to a table entry, and build listedTownNames on top of it. TForm3::rebuildTownList keeps those indices. For "Add", freeTownEntry picks the first entry with id -1 and no name, rather than reusing a nameless entry that still carries an id and that records may point at. It returns -1 when every entry is in use.

For the save, I will add saveRecordAndTowns(state). It hands the town write to the locking overload for both files and, inside it, checks every refusal it can know beforehand (the read stop on the town file, and both replaces) before writeTownFile runs. The header comment has to describe the new write rule. Tests should cover these cases: a gap entry survives a write and read round trip at its index; an id-only entry is kept; trailing unused entries are not written; the index mapping and the free-entry choice are right; and a refused replace of the data file leaves the town file untouched.